The same "hold the folder, then load its recorder" logic is copied in three places: the serve command, the vrec verbs (show, export, fault, exec), and the library's own Update helper. The steps and their order should live in one place, so these callers cannot drift apart.

Today the serve command file and the vrec verbs file each define a private Held struct and a Hold function. Each Hold acquires the FolderLock and then calls VirtualRecorder::Load. Update in the library repeats those same two steps inline before applying its change and saving. Serve also depends on the struct's layout when it handles SIGHUP: it takes the lock back by emplacing the new Lock and moving in the new Recorder. So the pair needs to stay a plain struct with an optional lock and a unique_ptr recorder. It should not become an opaque object.

I'll declare HeldRecorder and HoldRecorder in the FolderLock header. That pulls in VirtualRecorder.h and <memory>. The function body moves next to FolderLock's implementation, and Update is rewritten on top of it. Both local copies go away, and their callers switch to the shared name. The order must stay the same: lock first, then load. A failed lock or a failed load returns its error, and no half-filled pair is ever returned. Tests should check that a second HoldRecorder on a folder that is already held fails while the first is alive and succeeds after it is destroyed. They should also check that Update still saves.